Records in the archive can now be set aside as invalid with a stated reason, for example a bubble in the cuvette. Today, though, an archive export gives no sign of whether a row is valid. Consumers of the CSV or JSON output should be able to tell. The export should gain a final column reporting each record's validity. It must come last so that readers who rely on the earlier columns keep working.

Today the archive output ends its columns with record_id, archived_at and beyond_limit. The CLI test reads the CSV header by its ending, ",raw_line,record_id,archived_at,beyond_limit". For a record with no limits it expects the line to end "Z,", where the empty field is beyond_limit. It pulls the UTC archived_at out as the second-to-last comma section. With validity now tracked per record, and invalid rows left out unless the caller asks for them, a reader of the output still can't tell which rows are invalid. That gap matters once invalid rows are included. The output table's own comment says new columns are appended, so I add "valid" after beyond_limit and fill it from the record's valid field as a flag.

That shifts every expectation counted from the end of the line in this test by one. The header must now end with ",beyond_limit,valid". A plain valid record with no limits ends "Z,,1", so beyond_limit stays empty and the flag renders as 1 in CSV. archived_at moves to section -3. The same shift affects the QC test that read the last field as beyond_limit; it now has to read the second-to-last. The JSON test's key count grows from 48 to 50, and valid appears as true. The test should pin the header's ending, the exact trailing "Z,,1" on a valid row, and that the timestamp extracted at its new position still parses and round-trips through the Paris-offset pull.